SASL login setup parses the whole capability list and builds its own "not offered" and "list cut" messages. This duplicates the wording the capability negotiation already uses for other capabilities, and the two can drift apart. SASL should only judge whether its mechanism is among those the server advertises. The "not offered" reasons should come from one place and read the same for every capability.

Today SaslLogin::unusableWith takes the raw capability string and a cutAtBytes bound. It looks up "sasl" with listedValue, and when that is missing it writes one of two messages: the list was longer than the bound, or the server does not offer SASL. CapNegotiation::onListEnd has to pass capabilitiesCut ? kMaxCapabilityBytes : 0 in. Meanwhile the relaymsg branch in the same function builds an almost identical "longer than … bytes, and X is not in the part kept" message itself. So the login object knows about capability lists and truncation, and the wording is in two places.

I narrow unusableWith to take just the mechanisms value. An empty value still means any mechanism, so only a non-empty list lacking ours fails. I move the lookup into onListEnd through capabilityValue. I add a private CapNegotiation::notOffered(name) that covers both the truncated and the absent case, and I reuse it for relaymsg. For SASL I still add the printable offered list, but only when the list was not cut. Tests should check the absent, truncated, empty and mismatched-mechanism cases.